The best-speed ranking reads every row of the table each time it refreshes, and it holds all of them until the grid is closed. With a large table, say a million cars, the page is slow to appear and uses memory for rows nobody scrolls to. The ranking should show at once and read further rows only as the grid scrolls down to them. Scrolling all the way must still give exactly the full ranking: fastest first, every car once, no rows lost or repeated where speeds tie. A refresh should start again from the top.

Today RankingModel is a QSqlQueryModel. refresh() calls setQuery on the ranking statement, throws DbError if lastError is set, and then loops fetchMore until nothing is left. That loop ends the statement so no read snapshot stays open, but it also means the whole table is read and held on every refresh. Qt's own lazy fetching would leave the statement open while the page is shown, so that is not the way. I would rather make the model a QAbstractTableModel that owns its rows. Each page comes from SpeedTable::rankingPage, a short statement that starts after the last row held. The position is keyed by speed and row, not by an offset, so the cost of a page does not grow with depth, and a row that moves between reads does not shift the pages.

Ties are the hard part. A cursor on speed alone would skip or repeat rows whose speed equals the last one read, so the row id has to break ties. fetchMore runs inside the grid's scrolling and painting, where an exception must not escape. There it catches the error, sets more_ to false, and emits fetchFailed. refresh still throws DbError, because its callers expect that. more_ is true only when a page comes back full.

The test should stress ties across page boundaries. I give the model three full pages plus seven rows, where every fifth row has speed 50 and the others have i/300. Runs of one speed then cross every page's edge. After refresh, rowCount should equal one page. After fetching until canFetchMore is false, every tpid should match SpeedTable::ranking() in order, speeds should never increase, and the set of tpids should have n entries. A later refresh should drop back to one page, with a newly added 99.0 car on top.

The failing-statement test also changes. With the database closed, the ranking now fails when its page query is prepared, the same way the lookup fails, not at exec. So the expected warning becomes a second "QSqlQuery::prepare: database not open" instead of the exec one. The registration model's paging gets its own test elsewhere.